Untangling builds the triangle hierarchy twice, once for the first full self-intersection search and again with the wider per-vertex boxes. It also rebuilds vertex-to-triangle incidence by hand. I want the first search's tree and vertex stars reused, so large meshes avoid redundant construction work.

Right now `find_self_intersections(positions, triangles, stars)` builds its own BVH internally and throws it away. Untangle calls it, then builds a second tree from scratch over boxes covering every position a vertex can take. It also assembles a `first`/`incident` table to mark dirty triangles around moved vertices. That table is the same information `vertex_stars` already provides. I'll add an overload of `find_self_intersections` in this header that takes a caller-built `TriangleBvh` (with item boxes) and forwards to `all_intersecting_pairs`. Untangle can then build the tree and stars once, search with them, refit the same tree to the wider boxes, and use `stars.of(v)` for the dirty marking. Refitting rather than rebuilding keeps the shape taken from the tighter boxes. Queries stay correct however the boxes change; they are only slower where the boxes no longer suit the shape.

A test should build a tree on one set of positions and move the vertices. The stale tree must miss pairs a fresh search on the moved positions finds. After refitting, the new overload and `find_intersecting_pairs` (with and without an all-active mask) must match the fresh search.